Searching a very large document right after an edit is slow. Each find first builds a full copy of the whole text and only then searches it. Find should search the text the box already holds, including matches that cross internal boundaries, without copying it.

Today searchFrom calls txtText01->Text() and hands the resulting QString to findText. The comment there says reading the text costs nothing. That held while the box kept its model text ready as one contiguous buffer. The box now keeps the text in pieces, and Text() has to join them after every change. So a search just after typing copies tens of megabytes. The box can instead return its pieces through TextPieces(), and findText gets an overload that takes a span of QStringView parts. I'll hold the PieceText snapshot in a local so the views stay valid for the whole search. Then I pass pieces.parts() in.

The start offset and the 1-based result must mean the same positions as before. A match may run across any number of parts, and some parts may be empty. The tests should cut random texts into parts at random places and check that the result equals the single-string search. That covers both case modes, surrogates and matches that span cuts. Saving has the same copy problem and should read the pieces too.